When the swap queue has to pick an object to save out, it treats objects that AllAllocate has just created the same as objects clients have actually used. In FIFO mode the freshly allocated ones sit at the front, so they are chosen first. Their values were never written and their pages are mostly not resident. Saving them writes zeros to the swap file and frees almost no memory, and the client later reads them back just to fill them. Objects that have never been used since allocation should be picked only when no used object can go.

Today CPriorityManager keeps a single intrusive doubly linked list over the data indices, using m_Prev and m_Next with one m_Front and one m_Back. PushPriority moves an index to the back. PopPriority walks from the front under FIFO, or from the back otherwise, and skips objects whose IsLocked answers true. AllAllocate calls PushPriority on each index it allocates, so a newly allocated matrix fills the queue in allocation order. Under FIFO those untouched objects are the first candidates, and they are the ones whose eviction does the least good.

The change I want is a second list over the same position table. Index 0 holds used objects and index 1 holds untouched ones. A per-index m_Untouched flag records which list an entry lives in, so Unlink can fix the right front and back. I prefer this to adding a flag and scanning one list twice, because it keeps push, remove and the bookkeeping of a pop at constant time with no allocation. PopPriority walks list 0 first and falls back to list 1 only when nothing in list 0 can be taken. The walk direction is the same in both lists: front for FIFO, back for LIFO. A new PushUntouched entry point, with PushPriority sharing a private PushBack, lets AllAllocate mark its objects. Any later PushPriority promotes the object to an ordinary most-recently-used entry in list 0.

Several edge cases need care. Unlink must clear m_Untouched, so that no stale mark survives a removal or Clear. Initialize must size m_Untouched along with the other vectors, reset it on allocation failure, and reset all four ends. Length still counts both lists. Snapshot should return the lists in FIFO pop order, used first and then untouched, and its comment needs updating. The out-of-table index check inside the pop walk still returns false. The point where a FIFO pop leaves the queue empty and re-arms s_ReportNoneSwappable stays inside the pick, right after Unlink, in whichever list the object came from. I also tidy the benchmarks' cold-cache drop into a DropFromCacheUntimed helper.

The test should push five indices as untouched and then use two of them. It checks that the snapshot puts those two first, that a FIFO pop takes the unlocked used object, and that when the remaining used object is locked the oldest untouched one goes. LIFO then takes the newest untouched object. Remove and Clear must leave no stale untouched mark.